When a file name given to an item is longer than the item's file field, it is cut at the field width. The cut usually takes away the extension, and for a full path it keeps the folder and loses the actual file name. Exports name their files by this field, so a long name should become something short but still recognisable. The extension must always survive, and the full original name must still be kept as the source of the content.

Today SetFileName takes the first width − 1 characters of the cp1252 string and passes that prefix to UniqueFileName. A long path such as a deep folder plus "listino.xls" becomes a piece of the folder with no file name or extension. The content-source name is kept only when UniqueFileName renames the prefix. So when the cut alone changes the name, the real path is lost. I want to fit the name in stages. If the whole string fits, I keep it. If not, I try the last path component. If that is still too long, I cut the stem and keep RawExtension intact. Only when the extension itself takes up the whole room do I fall back to a plain cut. Cutting the stem is better than a blind prefix, because exports rely on the extension.

The keep condition should then compare the unique result with the original cp1252 string, not with the cut one. That way any shortening or renaming stores the original name in fileName_, still only when no content is present and fileName_ is empty. A test should check three things. A deep-folder path keeps just "listino.xls" and records the full path. A 90-character stem with ".jpeg" becomes a 75-character name that ends in ".jpeg". A path that fits stays whole, and ContentFileName stays empty.